The test that closes the main window hard-codes port 8470 for the demo site. The built program also talks to a fixed port, so the two can silently drift apart. If the port is taken, the test cannot run. The test should use the same configured port as the program.

Today ClosingTheMainWindowEndsWithZero builds demo::DemoSite on the literal 8470. Its failure message also names 8470 and 127.0.0.1:8470. The launched program (ZANTIV_BINARY) probably gets its site port from the build configuration. If someone changes that port, the test keeps starting the demo site on 8470 while the program connects elsewhere. The test then fails for a confusing reason, or it hangs instead of failing on the start assertion. I want one source of truth, a ZANTIV_SITE_PORT compile definition passed to both the program and the test. This follows the pattern ZANTIV_BINARY already uses, so I avoid adding a second constant in the test file.

The assertion message should stream the port value instead of hard-coding the number. It should also stop naming the host. The build files need to define ZANTIV_SITE_PORT for the test target, and the program must read the same value. That still needs checking. Other tests in the file that use 8470 should get the same look.